A run can replace a good backup with an archive that holds no file at all. This happens when the source has only empty folders, or when every file fails to be read. It should count as "nothing to do" and leave the previous archive untouched.

The cancel, nothing-to-do and failed-read-back messages always say the target "was left as it was", even when no archive existed yet. They should say that only when one exists.

Every finished archive should also end with a short summary note: how many files, how many bytes, and whether any file was left out.

Today the run gives up early only when `m_items` is empty. A source made of empty folders therefore gets as far as writing an archive. Once the data is written, the only guard is `expected.isEmpty()`, in two places. In `writeEntries` a successful pipeline with nothing expected returns Ok without calling `finish`, and `writeArchive` then turns that into `nothingToDo()`. The check is on what was expected, not on what landed in the writer. If every file fails to be read, or only folders are listed, an archive without a single file can pass both guards. It would then take the old archive's place. That contradicts the promise that a failed run leaves the previous backup in place.

The fix is to decide on files, not entries. Up front, the run is nothing to do when none of `m_items` is a file, that is when every item has `isDir`. After the pipeline, the question is `writer.fileCount() == 0`, asked before `finish`. That covers the case where every read failed. Both `expected.isEmpty()` guards go away, since the file-count check replaces them. I keep the result as `NothingToDo` rather than a write error, because nothing went wrong with the disk. The point is only that nothing worth keeping was produced.

The messages are a separate fault. `cancelled()`, `nothingToDo()` and the read-back failure all hard-code "%1 was left as it was". On a first run there is no target. I will derive one phrase from `QFileInfo::exists(m_target)`: either the target was left as it was, or "no archive was written". All three messages will use it, so the wording cannot drift between them.

For the summary note, `writer.finish` will take a comment built from the writer's file count, file bytes, and a complete flag. The flag is true when `m_warnings` is zero, so an archive that skipped files says so in itself. The reuse probe also has to finish with the same note, built from the probe's own counts. The probe probably compares the archive it would produce against the previous one, so a missing or different comment would make a reusable archive look changed. The same helper serves both callers, which keeps their bytes identical. `ZipWriter::finish` needs to accept the comment, and the summary format itself lives in its own header. Whoever reads archives back may also want to parse the note, which still needs a look. The backup layer's log expectations may shift too.

Tests should cover these cases:
- A source of only empty folders, with an existing archive: the result is NothingToDo and the old archive is byte-identical.
- A source whose files are all unreadable: the result is also NothingToDo.
- A cancel or nothing-to-do with no prior archive: the log says "no archive was written", and with a prior one it names the target.
- The written archive's comment matches the file count and bytes, and is marked incomplete when a file was skipped.
- An unchanged folder is still accepted for reuse.